Two source files each keep their own private helper for taking the first line of some text, and each splits the whole text into every line just to read the first. I want one shared version that agrees with how our line splitting treats line endings, plus a shared way to sort a list of strings and drop duplicates.

Right now, the Flutter version parsing and the doctor SDK check each define an anonymous-namespace first_line. Both call core::split_lines and return the front element, or an empty view when there are no lines. That builds a whole vector only to read one line. It also duplicates logic that should live beside join and equals_ignoring_ascii_case. I will add a core version that cuts at the first '\n'. It drops a trailing '\r' only when a newline was actually found, which the check line.size() < text.size() enforces. Empty text gives an empty view.

The header comment will promise "as split_lines gives it", so I need to confirm how split_lines handles a lone trailing '\r' with no newline, and a leading "\n". Tests should pin down agreement with split_lines on exactly those inputs and on "\r\n". Alongside it I will add sort_unique: std::ranges::sort, then unique and erase, giving byte order. Call sites that sort and dedupe by hand probably exist and still need a look. Both private copies go, and their callers switch to core::first_line.